Removing a registry-listed program runs whatever its UninstallString names, but a page can write those registrations, pointing one at a shell, the loader's folder, or a link. Uninstall should start only an uninstaller inside the program's InstallLocation. Any other registration stays listed but is never started.

Today readSource marks every registry program as a plain command. The only validation happens later in ProgramUninstaller: it splits the string into a quoted program, or text up to the first space unless the whole string is an existing file, then the rest. It hands the program and QProcess-split parameters to CommandRunner::startDetached. Nothing ties the program to the installation, so any binary a registration names gets run. I want the decision made once, at listing time, from UninstallString and InstallLocation, and stored in the action. The action then carries either the argument vector to start or a refusal with its reason. I'll move the splitting into a shared RegistryCommand helper, since both the listing and the log line need it.

At start time, the uninstaller logs a refusal and returns false. For a command it runs action.command as-is, but first checks the program is still a regular file and not a symlink. A link may have replaced it since the listing. Cases to cover include an empty install location, a shell or the loader's own folder, a link to a shell, unquoted paths with spaces, and paths outside the location. The existing tests need an install location and a probe copied inside it. A new test should pin down that each bad registration is listed but never started.